The bounding box of an interpolated spline with arrowheads is wrong. The heads are measured from the control points, but they are drawn along the evaluated curve, so the box can clip or overshoot the heads as they appear on screen. The bounds should match the drawing.

Today addArrowBounds fills pointBuffer from the object's points and calls computeArrowheads with an offset of 0. For lines and X-splines that is right, because their heads follow the control segments. An interpolated spline (subType bit 2) behaves differently. Its heads are drawn along the curve, so the end direction comes from curve points and not from the last control segment. The bounds therefore point the heads the wrong way. I will refill the buffer with the evaluated curve through computeOpenSpline, using a step of 0.5 and addScreenPoint as the callback. Then I will pass an offset of 2, so that the end direction reaches three points back, which I take to be how drawing does it.

I take this approach rather than approximating from the control points, because matching what is drawn is the whole point. I am assuming only open splines carry arrows here, and I should confirm that computeOpenSpline clears or appends to pointBuffer as I expect. A test should check an interpolated spline with a forward head whose box matches the drawn head. X-spline and polyline results should stay as they are.